The status record written after each page can only say a page was printed, kept in files, or failed. A page that is deliberately dropped, sent nowhere, cannot be reported honestly, so callers misread it. Add a distinct outcome for dropped pages. Also make the byte counts unambiguous: for a printed page, report what actually reached the printer.

Today DeliveryStatus has three values, kPrinted, kKept and kFailed. The 11-byte record reuses bytes 1-4 for the job number, the kept-file number, or the error code, depending on which of those it is. When a page is thrown away on purpose, there is no honest value to write. It would have to masquerade as kKept or kFailed, and whatever reads the status file would misread it. I am adding kDropped = 3, so the existing numeric values stay as they are and older readers keep working for the old cases. For a dropped page, bytes 1-4 are 0. Bytes 9-10 are presumably already 0 there, since 0 stands for "the page went nowhere".

The length field needs tightening too. For a printed page, bytes 5-8 should hold the bytes actually sent to the printer, which may differ from the generated stream. Every other outcome keeps the stream length. I still need to find where the record is written and update it, along with any reader that switches on the status byte. A test should check that a dropped page produces status 3, zeros in bytes 1-4 and 9-10, and the stream length in bytes 5-8. It should also check that a printed page reports the length actually sent.